The GUI tests that answer modal dialogs each carry their own timer polling loop. If File > Open's dialog never comes up, or a different modal dialog appears instead, nothing closes it and the test run hangs. I want every dialog-waiting step to give up after a bounded wait and fail the test rather than block.

Today WhenShown and OpenByMenu each build a std::function in a shared_ptr that captures that same shared_ptr. Each retry reposts a copy of it with QTimer::singleShot, up to 500 tries at 10 ms. The self-capture is a reference cycle, so the closure is probably never freed. WhenShown rejects whatever QDialog is the active modal once it runs out of tries. OpenByMenu just stops polling, so a stray modal stays open and the menu click never returns. I'll put one helper, PollUntil, next to Settle. It takes a step that reports success, a give-up action and a try count defaulting to 500. It counts down in a shared int and holds only a weak_ptr to itself, with each pending timer keeping a strong reference. That breaks the cycle, and the chain is released once it ends.

Both callers then pass a shared static RejectModalDialog as the give-up action. OpenByMenu also needs a DialogAnswered flag, reset before the menu click and checked after it with EXPECT_TRUE. That way a missing file dialog shows up as a failure instead of a hang. A test should pin down that an unanswerable modal gets rejected and the test fails rather than stalls.